Several table views each keep their own copy of the same setup. Each one holds a private table of column widths, separate from the model that defines those columns. The processes and findings views also each carry a hand-written handler that puts the sort indicator back when someone clicks a column that cannot be sorted. These copies drift apart easily, and adding or reordering a column means editing two places. I want each model to own its column widths. I also want the "unsortable columns keep the previous indicator" behaviour to work the same way in every sortable table, while users see no change in what they get today.

Today the processes view sets up its table with a file-local `columnWidths` array sized by `ProcessListModel::numColumns`. It passes that array to `widenedFor` along with the widest started time and pid texts. Then it sets the sort indicator to `startedColumn` ascending and turns sorting on. It also connects to `sortIndicatorChanged`. When the clicked column has no `sortKey`, the handler reads the model's current `sortOrder()`. It finds the column whose key matches, falling back to `startedColumn`, and restores that indicator under a `QSignalBlocker`. The findings view repeats this almost line for line with `timeColumn`, and the network, sources and monitor views keep their own width arrays too.

I'll move the widths into the models as a static `columnWidths()` returning a span. The view then asks the model, and the widths sit next to the column enum they index. The model is also moving onto a shared `ColumnTableModel` base, so it can expose the generic pieces a helper needs: `sortKey`, `sortOrder`, `numColumns`. A shared `enableKeyedSorting(table, model, defaultColumn)` in the column-table component can then hold the indicator-restore logic once. I prefer a shared helper to copying a lambda per view, because the two copies differ only in model type and default column. The default column still has to be passed in, because it differs per view: started time for processes, time for findings.

Things to watch: the helper must block signals while it resets the indicator so it doesn't loop back into itself. It must keep the fallback to the default column when no key matches. It has to start with the default column ascending, exactly as the code does now. The other width arrays move into their models in the same way. A test should click an unkeyed column and check that the indicator and the row order stay where they were. It should also click a keyed column and check that the rows sort by it.